Three test files each define their own private copy of a helper that builds the identity coordinate system: graph X equals pixel x and graph Y equals 400 minus pixel y, with the axes along x = 100 and y = 400. The copies have already drifted apart. One accepts a reversed-X option, and only the Bezier one calls `ComputeTransform`. I want a single shared definition so every test uses the same fixture.

Right now the Bezier test header defines an inline `BuildIdentity` inside `namespace beziertest`. It sets both axis lines, computes the origin, and places the four scale points at (100,400)/(500,400) and (100,400)/(100,0) with values 100, 500, 0 and 400. It ends with `ComputeTransform`. The discrete-curve test has an anonymous-namespace copy that takes `bReversed` and negates the X values. The document test has a third copy. Neither of those two calls `ComputeTransform`. That difference is the kind of silent drift I want to stop. The shared header's `BuildIdentity` therefore has to cover the reversed option, probably as a defaulted parameter. Whether it calls `ComputeTransform` still needs a look against what the discrete-curve and document tests expect.

In the Bezier header I include the shared header and add `using ::BuildIdentity;` inside `beziertest`. That way any caller that writes `beziertest::BuildIdentity` keeps compiling, and I don't have to touch every call site. The other two files simply drop their copies and include the header. A test should pin down the mapping itself: pixel x maps to graph X, negated when reversed, and pixel y maps to 400 minus y. The existing Bezier, discrete-curve and document tests should pass unchanged.